Extracting a batch of packed sprites treats any file above a fixed size as unopenable, even though only the first few kilobytes of a real stream matter. Each file is also read whole into memory and gets a fresh inflate state, which dominates the cost when there are thousands of sprites. Extract should accept packed files of any size, with small memory use and results identical to today's, and stay fast on large batches. Error messages should say why a PNG failed to encode. Under describe, a file that fails unexpectedly should be reported on the output stream like every other file.

Today `decodeFile` reads the whole packed file with `readFileFast`, capped at `kMaxPackedFileSize`. Any read failure becomes `DecodeOutcome::openFailure`, so a file that is merely too large is reported as if it could not be opened. Then `decodePackedBytes` inflates the buffer in one call. That is honest about the format, since the payload is at most 2048 bytes, but the size cap is an arbitrary refusal. Building and ending a zlib state for every sprite also costs about as much as the inflating itself.

The packed-file side now reads in chunks and feeds inflate until the stream ends, fails, or the full buffer stops it. It promises the same outcome, code, payload and diagnostic as one `Z_FINISH` call over the whole file. Here I want a decoder that lives per worker and is reset between files. I make it `thread_local` inside `decodeFile`, bundled with the `NullStream` it writes diagnostics to. The other option is to thread a decoder through `runBatch` by worker index. That would widen the batch interface for what is only a decoding concern, so I avoid it. The `NullStream` has to live as long as the decoder, which is why both sit in one struct. With streaming, `kMaxPackedFileSize` no longer has a use here, and the include of `tools/FileWrite.h` goes too.

Equivalence is where the edge cases are. A stream can keep taking input after the buffer is full, through empty blocks or its check value, so reading must continue while inflate consumes. A payload of 2049 bytes followed by empty blocks must still give INFLATE ERROR with code -5. A reused state must carry nothing from one file into the next. Tests should decode every malformed case whole, in pieces of several sizes, and on a single decoder reused across all cases, and compare everything. They should include a full-buffer stream padded well past 3000 bytes that still succeeds.

The BMP limit for pack input and the backdrop was a local `kMaxBmpInput`. It belongs with the raster, which knows its own largest picture, so I use `Raster::kMaxFileSize` in both places. Pack now calls `readWholeFile` as the backdrop loader does. `std::strerror` gives way to `describeError`. `cannotWrite` runs on worker threads, and `strerror` is probably not safe to call from several at once. The output directory becomes an `OutputDirectory` that remembers its own error number and publishes by name. Reading `errno` after a constructor, as `openOutDir` does now, relies on nothing having touched it in between. `BatchSettings` then carries a pointer to that object instead of a raw fd.

`encodePng` can report why it failed, and every caller should pass that reason on. Extract appends it to "cannot encode PNG". `writeSingle` takes the reason and prints it after the output path when it is not empty. Render and thumbnail collect it. The BMP branch of render never fails that way, so its reason stays empty.

`runBatch` now takes a callback that builds the report for a file that failed unexpectedly, plus a `BatchStreams` bundle that also says whether the output is a terminal. Describe writes each file's line to the output stream, so its unexpected failures should land there too. A flag on `runItems` swaps `outLine` and `errLine` for describe only, while extract and pack keep failures on the error stream. The `runBatch` side of this still needs checking: when it calls the callback, and how it uses `outIsTerminal`.